While the Aurora panel finish is selected, its colours drift on every tick. Each time one of them has visibly moved, the editor throws away every panel image and repaints the entire rack. On a large rack this redraws the whole window many times a second, which is costly, even though only small parts of the panels actually use those colours: knob caps, jack rings and frame lines. The Aurora finish should cost roughly what those small parts cost. After each step the screen must look exactly as it would after a full redraw.

Right now, step 10 of timerCallback checks whether the current finish equals the hard-coded auroraFinish index of 5. If it does, it steps the animation and calls coloursMovedBy against auroraColoursShown. When anything has moved by auroraStep, it invalidates every panel image and repaints all of content. So one channel moving 3 in 255 in a single colour causes a full-rack redraw. The decision is all-or-nothing across the five colours, and the repaint covers everything.

My plan is to work per colour. I'll ask the theme for a per-colour result (eachColourMovedBy) so I know which of the five moved. Only those entries of auroraColoursShown get updated. The rest keep their old shown value, so they can build up their own movement toward the step. On the first tick there is nothing shown yet, so every colour counts as moved and the shown colours are set to the current ones. The panel caches then have to answer a narrower question: which pixels read the colours that moved. I'll add invalidateAnimatedColours(content, moved, &cableOverlay) to mark only those areas stale and return them. The window repaints those areas, joined with fewRectanglesCovering. The areas are numerous and small, so I'll give them their own, looser limit of 384 areas with 16×16 slack pixels, not the ordinary repaint limits. Otherwise they would merge into large blocks that cover most of the face. I'll also drop the literal index 5 and ask finishColoursAnimate() instead. That way the question of which finish animates stays in the theme.

The panel cache needs to learn where each colour lands. Rendering once with every animated colour black, then once more with one colour white, shows the pixels that read that colour. Any area that gets redrawn for another reason, such as a knob being turned, has to be added back to the known animated area, because what is drawn there may now read those colours. A full invalidation forgets the known area. Switching back to a fixed finish also has to work, along with returning to Aurora afterwards.

The test should run through these cases: choosing Aurora, ticks below a step, consecutive steps, a knob turned between steps, a knob turned back during a step, switching to a fixed finish, and switching back to Aurora. After each one it should compare the screen against a from-scratch render. It should also check that once the animated areas are known, a step repaints less than half the window.